Reply time limits for camera exchanges are written as bare millisecond numbers such as 500, 1000 and 2500, scattered across the sequencer, count readout, handler, setting-file and flash-area code. Each file keeps its own copies. We want one shared set of named limits, so that a value can be tuned in one place and the same kind of wait stays consistent everywhere.

In this header, kSequencerLineMs is 1000, kEntryQueryMs is 2500 and kCountQueryMs is 500. The same three numbers show up again as kHandlerShortMs, kHandlerQueryMs and kHandlerQuickMs, as the kQueryMs copies, and as literals passed to SetText and SetValue. Nothing ties these together, so changing one reply time means searching for every literal and guessing which ones mean the same thing. I am keeping the local names and defining them from the shared limits header: kShortReplyMs, kReplyMs and kQuickReplyMs. That leaves every caller of kSequencerLineMs, kEntryQueryMs and kCountQueryMs untouched. I am not renaming them throughout the code, which would be noisier.

Values must not change. The shared constants need to equal 1000, 2500 and 500, and the include has to come before their use. The other files need the same treatment. The longer waits (8000, 10000, 40000, 5000, 4000) get their own named limits. The 20 ms sleeps become clock pauses through the engine. A static_assert-style check, or a test that the constants keep their old values, would pin the behaviour down.